The existence-conditions window floats free of the main window. It can fall behind the main window, and before any space group has been calculated it shows an empty, unexplained list. It should stay in front of the main window, and an empty list should tell the user to choose a space group and press Calc.

Today Tfconditions is a top-level Qt::Window with no parent, so the window manager treats it as unrelated to the main window and can bury it. I'm giving the constructor an owner widget and making it a Qt::Dialog of that owner, and create_windows will pass form1. I'm not using a tool window because Qt would count it as active together with the main window. The dialog would then miss its own activations, and those activations are what drive the rebuild of the list. Once the window has an owner, the activation tests can no longer rely on qWaitForWindowActive and need to check QApplication::activeWindow instead. I'm also placing the window with set_outer_bounds so the 481,208,212,306 rectangle is the frame and not the client area. The layout test should then compare frameGeometry.

For the empty case, I'm adding an empty_note QLabel as a child of ListBox1. It is word-wrapped and inset within the list's contentsRect. list_conditions shows it only when the count is zero, which should only happen when there is no space group yet. A test should check that the note is visible before any Calc, fits inside the list when wrapped, and is hidden once "No condition" or other lines fill the list.